The progress dialog's page total for a four-per-sheet A4 label job is worked out in the screens layer, apart from the code that actually lays those labels out, and the two can disagree. The printer clamps the starting position to the sheet, but the page count does not. So a start label outside 1 to 4 gives a wrong total; with start 0, a single label even counts as zero pages. The total should always match what the A4 printer will really print, and the sheet's layout should be known in one place.

Today labelJobPages in the job progress code counts the job's labels and, for stock 0, adds startLabel - 1 and rounds up by 4. It uses startLabel exactly as given and hard-codes four to a sheet. PrintA4FourFrom, though, starts at qBound(1, startLabel, 4) - 1 and runs positions up to 4. The sheet size is written out twice, and only the printer clamps. A startLabel of 0 makes labels + 3 - 1 for one label, which divides to zero pages. A startLabel above 4 overcounts, while the printer simply starts at the last position.

I want the page arithmetic to live beside the printer and share its rules. In the A4 four file I derive PerSheet from the Positions table and put the clamp in one helper, firstPosition. The print loop and a new A4FourPages(labels, startLabel) both use it. The function takes a label count rather than a job path, so the printing module does not have to read the job file just to count. Probably the stock-dispatch code that replaces printLabelStock does that counting and chooses one page per label for the other stocks. That caller, and every user of the removed labelJobPages, still needs a look and an update. Zero labels stays zero pages.

A test should pin A4FourPages(0, any) to 0; (4, 1) to 1 and (5, 1) to 2; (2, 4) to 2, since position 4 is left with one label and the next goes on a new sheet; and the clamped cases, such as (1, 0) giving 1 and (1, 9) giving 1. Those last two are the cases where the old count went wrong.